LevelMonitor reads wall-clock time directly, so tests involving hold times and level indicators depend on the real current time. That makes them slow or flaky. The monitor should accept an injectable time source so tests can pin time to a fixed moment and advance it deterministically.

Right now LevelMonitor is built from settings, the error log and a player accessor. Judging by that signature it probably gets the current time internally for things like hold-time tracking. The widget test "LevelBarsAndIndicatorsFollowTheMonitor" triggers at -1 % with no hold time, so it gets away with real time for now. But any test that exercises holds would have to sleep or race the system clock. The ErrorLog already takes a clock lambda, so the project's pattern is to inject a QDateTime-returning function. I'll do the same for LevelMonitor rather than add a global time override or a setter after construction.

The constructor gains a fourth parameter for the time source. Every construction site needs a look and probably an update, including production code, which should pass the current date and time. In this test I build a ManualClock fixed at 2026-03-29 01:00 and capture it by reference. A date in late March around 01:00 hints at a DST boundary, so the test time is not independent of local time zone transitions. Tests that depend on hold durations can later advance the ManualClock and assert exact transitions.